The declaration of OverspendsItsBytes runs onto a single line far longer than the surrounding code, which makes it awkward to read and leaves it out of step with the project's formatting. It should be wrapped to match the other signatures, with its behaviour unchanged.

OverspendsItsBytes takes the file's byte count, the width, height, bits per pixel and interlace flag. It returns false when the size is unknown (negative). Otherwise it compares RowWork against the larger of kFreeRowWork and kRowWorkPerByte times the byte count. None of that needs to change. The only problem is that the whole parameter list sits on one very long line, probably past the width the formatter enforces, so a formatting pass would flag it or rewrite it.

I will move the last parameter, interlaced, onto a continuation line aligned under the opening parenthesis. That is the form the formatter would probably produce itself. Splitting the list elsewhere or renaming parameters to shorten it would change more than needed. Because the signature's types, names and order stay exactly the same, callers and headers need no edits. No new test is called for. A clean build and the existing tests passing as before are enough.